Tests that run the screensaver against a private X server (Xvfb) can hang under AddressSanitizer and leak. Through SDL, libdbus forks dbus-launch to start a session bus for the display. The forked threaded saver deadlocks in malloc and outlives the test. Programs on the test server should not try to reach or launch a session bus.

Today, programs started on the test's Xvfb display inherit an environment with no session bus address. SDL initialises libdbus, and libdbus responds by forking dbus-launch to autostart a bus for that display. Our saver is multithreaded. Under ASan, the child of that fork can block on a malloc lock held by another thread, so it hangs and survives past the test. libdbus also leaks on that path, which LeakSanitizer reports. My fix is to give the child a DBUS_SESSION_BUS_ADDRESS value that is set but points nowhere, "disabled:". libdbus then fails to connect quickly instead of autolaunching.

I'll define this value once, next to kDaemonEventMask, so every launch path on the test server uses the same one. I could unset variables or stub out dbus instead, but an explicit env entry is the smallest change and it documents itself. Each place that builds a child environment for the server still needs a check so the value is actually added there. A test should confirm that a saver run under ASan exits promptly and leaves no stray dbus-launch process behind.